Parallel export currently ties up the calling thread doing nothing but waiting. It blocks on each model's result in turn, takes it over from whichever worker produced it, and finishes it. With `jobs` workers plus that idle caller, every completed model wakes every thread, and each result passes from one thread to another before it is finished. I want parallel export to keep its current guarantees: results are finished strictly in the order of the names, one at a time, and no worker runs more than the bounded window ahead of the oldest unfinished model. The change should stop spending a whole thread on waiting and should cut the per-model wake-ups and hand-offs.

Today `ExportInParallel` starts `jobs` worker threads. The calling thread loops over the names. For each index it calls `waiting(i)`, waits on the `changed` condition variable until `results[i]` is present, moves the result out, and calls `finish`. It then bumps `finished` and does `notify_all`. Workers also `notify_all` after every stored result, so each model wakes every sleeper twice. The caller then runs `finish` on a result it had to be woken up for. That means `jobs + 1` threads, where one of them only sleeps and shuffles results around.

My plan is to let the finishing happen inside the workers. After a worker stores `results[i]` under the lock, it tries to drain. If no other thread is already finishing, it sets a `finishing` flag. It then loops while `results[finished]` is present: move the result out, unlock, call `finish` and then `waiting(i + 1)` when there is a next name, relock, advance `finished`, and notify the window waiters. If another thread is already finishing, the worker returns at once. The draining thread re-checks `results[finished]` under the lock on every pass, so it will pick up whatever the worker just stored. That keeps `finish` calls serialized and in order without ever waiting just to finish. The caller becomes one of the workers: it calls `waiting(0)` first, spawns `jobs - 1` threads, and runs `work` itself. I'd rather do this than keep a dedicated finisher with finer-grained signalling. Any design with a finisher thread still hands each result across threads and still needs a wake-up per model. The only condition variable left is for the window, so I'm renaming it `advanced`, and it fires only when `finished` moves.

Edge cases. `jobs` must be at least 1, or nothing runs; probably the callers already guarantee that, but I need to check. A worker that is draining cannot take new work until the drain ends. That's acceptable, because other workers keep going within the window. The window check `next < finished + window` stays the same. With an empty `names`, `waiting(0)` is still called. Before this change, no `waiting` call happened at all in that case. I need to check whether the callbacks tolerate that, or guard against it. `finish` and `waiting` now run on worker threads, not always on the caller. Whatever they touch, such as console output or commit state, must not depend on the calling thread's identity or on thread-local state. I'll need to audit the callers for that. The `jthread` vector joins on return, so everything is finished before the function exits.

Tests should pin down a few things. `finish` must be called exactly once per index, in increasing order, even when later models complete first. `waiting(i)` must come before `finish(i)`. No two `finish` calls may overlap. Export must not run beyond the window while an early model is slow. Both `jobs == 1` and more names than the window should be covered.